On the raw recovery page, clicking a found file does nothing visible. The preview slot beside the list stays hidden and empty. Users want to see what a carved file holds, as saving it would produce it, before they choose which files to save.

The job header exposes Items, Item-by-index and Busy, but nothing that gives the contents of a found file. The page sets up a preview slot, hides it, and leaves a comment saying a pane should go there and be fed from itemActivated. I add a Preview(index) method on the job that returns an optional FilePreview. It reads through the same path a save would, PreviewOfCarved on SelectedView and Item(index), so the preview cannot differ from the saved file. It returns nothing when the worker is Busy, because a run or a save is already reading the source, and nothing when the index is past the end of Items.

Because the result is optional, the page has to do nothing on an empty value. Its itemActivated handler shows the pane only when a preview comes back. Both the optional header and the FilePreview header have to be included. A test should check three things: a valid index gives a preview, an index out of range gives none, and a busy job gives none.